The shipper setup lets a shipper end up stored under another shipper's number. When Close is pressed with a duplicate number, the edit is posted first and only then refused, so the duplicate is already in the file. Posting by other routes, such as the navigator or moving in the grid, is not checked at all. A shipper's number must never be stored if another shipper holds it, however the record is posted. A blank number may still be posted and then refused at Close. Shippers that already share a number must still accept other edits.

Today `ShipperRules::close` posts the pending edits of `dbsys`, `dbctrl` and `dbDft` before it asks `numberProblem()`. That check counts every ctrl row whose `Cshpno` matches. It calls the number a duplicate when the count is above one for a stored record, or above zero for a record still in Insert. So by the time a duplicate is reported, it is already written. The existing test even states this: it expects Browse after every close, with the note "the edit is posted first". Posts that do not go through Close are never checked.

I want the check to happen before the row is written, and to apply to every post of `dbctrl`. The natural hook is the dataset's `beforePost` signal. From it I throw a `tables::TableError` of kind KeyViolation, which carries the existing duplicate-number message. The form connects that handler in its constructor, so Close, the navigator and grid moves all go through it. The counting logic moves into a helper that looks for a matching row whose rowid is not the current record's bookmark. A record in Insert has no row of its own, so it uses 0. This is cleaner than the current "holders > own" arithmetic. It also lets the pre-post check and `numberProblem()` share one definition of "held by another".

One edge case needs care: data that already has two shippers on one number, stored before this check existed. If every post of such a record were refused, those shippers could never be edited again. So in Edit state I read the stored `Cshpno` for the current rowid. If it equals the number being posted, the shipper is keeping its own number and the post goes ahead. Blank numbers are not refused here. They keep the current behaviour of being posted and then reported at Close.

Close also has to stop writing a duplicate itself. The first rules test does not connect `beforePost`, yet it must see the duplicate left unposted. So Close probably has to check the number before it posts ctrl, not after. Callers such as `searchName` need to stop when the post fails. The form's `CloseCommand` should mark the number field red only when the number itself is the problem, not when the table refused the post for another reason.

The tests should pin all of this down. In the close test each row gets a `stored` flag. Blank, whitespace and valid numbers end in Browse, while the duplicate "1" leaves the record unposted. After every row the count of ctrl rows with `Cshpno` '1' must stay at one. A new test connects `checkNumberBeforePost` to `beforePost` and checks four things. Editing shipper 2 to "1" throws `TableError`. Appending a new shipper with "1" also throws. After both attempts only one row holds "1". Finally, the test forces two rows to share "1" with a direct UPDATE, refreshes, and checks that editing `CoName` on shipper 1 still posts without throwing.